A run on the first page cannot be reliably stopped while it is still reading. Whichever way the run goes, "中止" beside the progress bar should stop it during the read. Nothing should be written: the Favorites folder stays empty, and bookmark.htm stays byte-for-byte the same. The page should say so in red with "[ 処理が中断されました ]", hide the stop button afterwards, and raise no message boxes. The next run must be a complete one again. This matters most while the Favorites are read, because that reader has no progress of its own and a stuck-looking bar gives the user no other way out.

The first page runs a conversion in one of two directions, chosen with Image1 or Image2 and started with Button4. Button6 is the "中止" button next to the bar. I need to check how a stop is honoured today. My guess is that it is only looked at between writes, or only where the reader advances the bar. The Favorites reader has no bar steps of its own, so the bar just blinks with a maximum of 0 while it works, and a stop during that phase probably has no effect.

I want the stop to hold during the read in both directions. The reader's result should be thrown away, and the run should end in the interrupted state, with a red Label5, Button6 hidden, and no writer started. I also need to check that the stop flag is reset when a run starts. Otherwise the following run would end at once, or would report short counts.

The test has to press "中止" at the right moment in each direction. When the bookmark file is read, the bar's valueChanged signal fires line by line, so I can click Button6 from that signal. A flag makes sure I click only once, and only while the button is shown. When the Favorites are read there is no value to watch. So I use an event filter on Label5's Hide event, since the label is hidden as the run begins. At that point the test records that the bar is shown, has a maximum of 0, and that Button6 is enabled. Those three facts show the stop really lands while the Favorites reader is at work. For that direction I add one nested url file, Favorites/Sub/a.url, so there is something to read.

The test should check:
- the stop actually happened;
- the label text and its red colour;
- Button6 is hidden afterwards;
- the Favorites tree is empty after the first direction;
- bookmark.htm is unchanged after the second direction;
- no message boxes were shown.

Finally, Button2 followed by Button4 must give the full "ＩＥ ｕｒｌ数: 1, ＮＮ ｕｒｌ数: 1, 変換エラー数: 0" in normal colour, which proves the stop does not carry over into the next run. The test needs the hostile-helpers header for the file helpers and the Qt event-filter support header.